In the sparse LU path, two hot spots cost more than they should. First, when only the planned fill places are cleared before a refactorisation, every filled place is zeroed one bit at a time, even in rows where fill covers most of a contiguous run of columns. Those rows could be cleared much faster as a straight run. Second, each solve keeps a stack array the size of the largest system order for forward substitution. It should use storage already owned by the workspace. Results must stay bit-for-bit identical. Only the speed of repeated factor/solve cycles should improve.

Right now loadValues, when work.onlyPlanFilled is set, walks plan.fillColumns[i] bit by bit. It uses lowest() and clears cols &= cols - 1 to zero each filled place, then loads the pattern's values. That loop carries a dependency and cannot vectorise. For rows where fill is nearly contiguous, a plain loop from the lowest to the highest filled column would be faster. The spans contain pattern places as well, but those are overwritten by the load that follows, so zeroing them too is harmless. Other places in the span are, per the new comment, already +0, so the result is unchanged. I won't just always clear the full span. A sparse row with two fill bits far apart would then zero far more than it needs.

So I decide per row when the plan is recorded in factorChoosingPivots. A row counts as dense when it has fill and highest(cols) - lowest(cols) < 4 * popcount(cols), which means the fill takes roughly a quarter or more of its span. The flags go into a new denseFillRows mask on FactorPlan. It gets reset to 0 right before the loop so a reused plan doesn't keep stale bits. A row with no fill is never dense, which matters because lowest/highest of 0 would be meaningless. Rows with a single fill bit are dense and clear exactly one place. Rows that aren't dense keep the bit loop.

For the solve, both the planned solve call and the generic forward substitution use a local double[maxSystemOrder]. I'm moving that buffer into SparseLuWork as forward. This probably saves stack traffic in a frequently called routine. The planned plans' solve signature already takes the buffer as a pointer, so only the argument changes. Tests should check that factors and solutions match the per-bit path on patterns with both dense and scattered fill. They should include a row whose fill spans columns with pattern entries in between, and also a refactor after the pivot choice changes.